The initializer for the version strings in GameVersionData is hard to read: rows are long, pack uneven numbers of pairs, and their columns do not line up. I want it laid out consistently with our formatting style, and every key and value left exactly as it is.

Today data.strings is set from ten key/value pairs spread over four rows of mixed width. The padding between pairs is uneven, and the first rows are long. The Cyrillic "Помрола 99" value probably throws off the alignment, since its byte length and its visible width differ. I will regroup the list into two pairs per row with aligned columns. This keeps each row short and makes the keys easy to scan. The same layout concern applies to the VersionKeyNames table in TVerInfoRes, so its first row needs its padding matched to the row below it.

This is purely layout, so moving the data into a shared table or reordering it is off the table. The pairs must stay in the same order, matching the VersionKeyNames order from CompanyName through Comments. The non-ASCII value must stay byte-for-byte identical. A test should confirm that GameVersionData still returns the same ten keys and values, in the same order, along with versions 2, 2, 5.